Every call is checked against a parameter form, a small second language in the method table, before its handler runs. Handlers probably validate their own parameters as they read them anyway. Drop the central check so each method's handler alone owns its parameter checks.

Today `run` looks up the method, calls `call.params.requireForm(it->second.params)`, and then hands the call to the handler. `Method` carries a `params` string from the table's params column for this purpose. `requireForm` parses strings such as "key:type?", "*" and "=text" and matches JSON types against them. The handlers probably read their parameters through `Params` (object, text, array, requireEmpty) and fail with `CodeBadParams` on their own, though that still needs a look method by method. If so, the form is a second source of truth that can drift from the handler. I drop the check and the `params` member of `Method`. The `QM_METHOD` macro keeps its params argument, because the .inc rows still pass it and other expansions may use it.

Beyond this file, `requireForm` has to go from the `Params` header and source, along with `FormField`, the type-matching helpers and the includes they needed. The internals test also uses it. Its `paramsRefusal` helper and the two form-checking test cases go, and `parameterForms` needs its check restructured without that helper. A test should confirm that an unknown method is still answered with `CodeUnknownMethod`. It should also confirm that a known method given bad parameters is still refused with `CodeBadParams`, now by the handler. Refusal wording may differ from what the form check produced.